A TGA file whose header declares zero width is rejected today with only the generic "TGA" error. That tells the user nothing about the cause. Such images should fail with a message that says the image has no pixels, as "absurd dimensions" already reports "too large".

The test table pairs malformed TGA inputs with a substring expected in the reader's error message. Most entries expect just "TGA", which is probably the catch-all text. "absurd dimensions" expects "too large", so the reader already explains oversized headers. The "zero width" case, built with width 0 and height 2, still falls into the generic path. The loader probably needs its own check that rejects a zero width, and likely a zero height too, before it allocates or decodes anything, with an error that mentions "no pixels".

I'll put that check beside the existing size-limit check, so each dimension problem gets its own distinct message. I still need to look at whether a zero height takes the same path. The test entry then changes to expect "no pixels" instead of "TGA", which pins the new message to this case. The truncated, short-header and "too large" rows should keep their current expectations.